The LED fixture editor's name box and the channel grid each have their own copy of the rule that turns a stored fixed-width name into display text. The rule is to stop at the first zero byte and drop the trailing padding blanks. Both views should share one rule so they cannot drift apart and always show a name the same way.

Today `shownName` in the editor takes a `FixedText<11>`, finds the first zero byte, reads the bytes before it as Latin-1, and chops trailing spaces. The grid model has a `nameText` that does the same for `FixedText<12>`. I want one static helper on `LedFixtureModel`, `shownText`. Because the widths differ, it probably has to be a template on the width, or an overload per width. `showRecord` keeps its guard: it only rewrites the box when `FixedText<11>::fromText` of the typed text differs from the record, so blanks the user typed stay in the box. The editor also needs the model's header, which still needs a look. While I'm at it, the UTF-8 `decode` in library search moves to a shared Latin-1 text header as `nextCodePoint`/`InvalidCodePoint`. `foldForSearch` should behave exactly as before.

A test should cover both widths and pin these cases:
- An all-zero name gives an empty string.
- An all-blank name gives an empty string.
- A name with no zero byte uses the full width.
- Blanks inside the name are kept.
- Only trailing blanks are dropped.
- Bytes above 0x7F come through as Latin-1.